In the preview, the placeholder phrases that stand in for text, "Текстовая фраза" and its clockwise, counter-clockwise and random variants, are hard-coded Russian literals. They stay in Russian whatever interface language the user picks. They should go through the translation system so translators can localize them, like other user-visible strings elsewhere in the program.

PlaceholderFor turns a text position into a placeholder. For positions 1 through 9 it returns "Текстовая фраза" at that position. For 10, 11 and 12 it returns the phrase with a short suffix (". час.", ". п.час.", ". случ.") at position 5. All four strings are built with QStringLiteral, so translation lookup never sees them. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "umbrascope::Preview", matching the namespaced contexts used elsewhere, such as "umbrascope::MessageBridge". The phrase sample drawing gets its own context, "umbrascope::PhraseSample", and translators may want to render the two differently.

The source strings stay exactly the same, so nothing changes in Russian. The positions returned stay 1–9 and 5, and the default case still returns nullopt. A short comment explaining what 10–12 mean will help translators and readers, since the abbreviations are cryptic. The translation catalogs probably need regenerating to pick up the new entries. A test should check that each position still returns the expected text and position, and that an unknown position returns nothing.